Every caller that only needs to split a stored "state" line, read an integer from text or decode Base64 has to include the one catch-all utilities header and go through the TUtils class. Those helpers should be reachable as focused, free functions, so each file pulls in only what it actually uses.

Right now TSlotShelf::LoadFrom reads the "state" string from the settings store, splits it on "|" with TUtils::SplitText, and throws if there are more than kMaxStoredSlots parts. The only reason this file includes the broad utilities header is that one split call. The same pattern repeats in the settings store (IntFromText), the language helper (Base64Decode, TextInList, AnyTextInList) and the test helpers that parse stored state. Each of them drags in everything the header declares.

I am putting the text-reading helpers in their own header as free functions, with Base64 and the colour helpers in separate headers, and pointing each caller at only what it needs. Here that means swapping the include and calling SplitText directly. Splitting, the size check and the exception message stay as they are. The callers in the tests and the persistence code need the same edit. Existing tests that split stored state and count five slots should keep passing without any change in what they check.